The kill-sweep test for in-place replacement covers runs without backups, with backups, and with backups but no hard links. In every one of them the files are small enough to be read and written in one go. Large files take a different path: they are streamed through a bounded window. That path is never interrupted at each step, so a crash partway through a streamed rewrite could leave a file damaged or lost and go unnoticed. The sweep should also cover runs where every file is processed a few bytes at a time.

The sweep launches a child process for each run. It passes its settings through environment variables: FS_KILLSWEEP_DIR, FS_KILLSWEEP_BACKUPS and FS_KILLSWEEP_NO_HARD_LINKS. The parent runs each entry of kVariants and uses Label to describe the run. None of the existing variants changes how much of a file the engine reads or writes at once. Our small fixture files therefore go through a single read and write, and the windowed streaming used for big files is never cut off at a step boundary. Making huge fixtures is wasteful. Shrinking the window so that small fixtures are processed in windows does the same job.

I will add a fourth variant, Windowed, labelled "with backups, in windows". It keeps backups on, because it is not one of the cases that skips FS_KILLSWEEP_BACKUPS. It also sets FS_KILLSWEEP_WINDOW=5 in the child's command. In the child, when that variable is present, I parse it with strtoul and pass the result to engine::SetStreamWindow from UStreamSearch.h. This happens before the request is filled in, so every file is processed with the tiny window. Both that setter and the window-based stream path probably need checking in the engine. A window of 5 may be smaller than the search text, so matches that cross a window boundary have to be found correctly there.

The sweep itself does not change. At every step where the child is killed, the test must find each file either untouched or fully replaced, with backups consistent. Nothing may be half-written.